Several GUI test files each carry their own copy of the same small helpers. These include the tree-caption and list-row readers, button clicking, typing into an edit, and a struct that sets up the left and right editor panes. The copies have already drifted: some have PanelCount and some don't, some fill the tree and some don't, and some verify a missing button while others abort. The tests also include a sample-config header whose name is tied to one variant. The goal is one shared set of helpers and a general sample header, so each test keeps only what is truly specific to it.

Right now this test file defines its own Captions over a tree item's children, Rows over a QListWidget, and Click, which looks up a QPushButton by object name, uses QVERIFY2 on it and mouse-clicks it. TypeAndOk finds the QLineEdit named "1000" by hand, clears it and types into it. The local Editor struct owns an Oidtable, the right pane and the left pane. It sizes them 300x400 and 420x400, shows them, and fills the tree in its constructor. The other test files carry near-identical versions of all this. This costs us because any fix to pane setup or a helper has to be repeated everywhere.

I will pull these into a testsupport namespace and bring them in with using-declarations. That way call sites like Click(dialog, "1") and Captions(...) read the same as before. For Editor I am deriving from a shared EditorPanes rather than aliasing it as the other files do, because this file relies on the tree being filled at construction. Keeping a thin subclass that only calls tree()->Fill() preserves that behaviour without forcing a fill on tests that check the unfilled state. TypeAndOk becomes testsupport::Type followed by Click.

One behavioural detail needs a look. The shared Click may abort through qFatal where the local one used QVERIFY2, which changes how a missing button gets reported. I also have to switch the include from sampleconfig_h3.h to sampleconfig.h and add editorpanes.h. After that, I should confirm the existing tests here still pass unchanged, since the refactor must not alter any expected captions, rows or dialog flows.